A zip archive can hold several entries with the same name. The scan, the read-ahead and the upload walk may each pick a different one, or copy more than one. Only the first entry of a name should ever be read, and the user should be told when later duplicates are passed over. An archive with repeated names should not count as fully copied or be offered for deletion.

ZipArchive::find already documents a name lookup, backed by byName_. The walkers, though, iterate entries() directly, so duplicate names get handled as separate notes. Two accessors on the archive settle the question. isFirstOfName compares find(entry.name) against the entry's own address, so the answer always agrees with the lookup, provided byName_ keeps the first insertion. That needs a look in the implementation. hasRepeatedNames only compares byName_.size() with entries_.size(), because the map collapses duplicates. I do this on the archive itself rather than give each caller its own set of names, so that the scan, the ReadAhead and walkArchives cannot drift apart.

Callers change too. The ReadAhead and the scan skip later entries; the scan sends a verbose message. walkArchives prints an error line for a skipped entry. everyEntryCopied returns false when any name repeats. Tests need ZipBuilder to be able to write duplicate names, probably through a raw writer. They should check that only the first entry's content is read, that the skip message appears, and that such an archive is never judged whole.